The final-problems gas table lists its gases as bare compound record numbers such as 457, 462 and 303. Nobody can tell which gas each one is without looking it up in the compound data. The list should read as gas names, so it can be checked and edited safely, while keeping exactly the same thirteen gases.

Right now `gases` in the final-problems file is a `std::array<std::int32_t, 13>` of raw record numbers. Its only guard is the `static_assert` that every entry `has_phase_points`. That check stops a gas with no phase data, but it cannot catch a wrong gas that happens to have phase points. Other chapters are switching to named record constants from chemistry/compound_records.h: the gas lists, the van der Waals table, the reacting pairs, and water_vapour, which thermo_kinetics used to define locally. So I include that header and spell each entry by name. That is better than adding comments beside the numbers, because comments can drift from the values.

The mapping has to match what the other files use. 457 is helium, 458 neon, 459 argon. 1 is nitrogen, 2 oxygen, 12 ammonia. 23 is carbon monoxide, 24 carbon dioxide, 25 nitric oxide, 27 sulfur dioxide. 303 is methane, 304 ethane, 462 xenon. The order stays the same, and so does the size of 13. Any random index into the array still picks the same gas, so generated problems should be identical. The existing `static_assert` keeps checking the phase data. For a test, generated problems with fixed seeds should still pick the same gases as before.